The contextual tagger splits a lemma's weight in one tag among its forms using fixed fractions: person times tense for finite verbs, and gender or degree shares for gendered cases. Those fractions take no account of the lemma's class, or of which forms its inflection model actually has. For a defective verb, or a pronoun whose cases don't follow the adjective pattern, the shares within a tag no longer sum to one, and some lemmas are under- or over-weighted against their rivals. The shares should come from how common each form is for the lemma's class, normalised over the forms the lemma really has in that tag.

Today `formShare` is a free function that reads the morphology of an analysis. For a finite verb it multiplies `kPersonShare` by `tenseShare`, a row picked by voice and mood from the `tagger_tuning` tables. For a gendered case it returns `kComparedShare` or `kGenderShare`. Participles, gerundives and locatives get `kGenderShare`, and everything else gets 1.0. The same number applies to every lemma with that morphology, whatever its class or model. `candidatesOf` uses it for emissions, and `shareAmongAnalyses` uses it for both the per-tag weight and the posterior.

The flaw is that nothing normalises these numbers within a tag. If a model lacks some tenses or genders, the forms it does have keep their fixed fractions. The lemma's total weight in that tag then shrinks, and it loses against lemmas with complete paradigms. The tables also treat a pronoun's gendered case the same as an adjective's. What I want is a share per (class, model, morphology): the form's class-specific frequency, divided by the summed frequency of every morphology the model has that lands on the same tag.

Doing this per analysis at tagging time would mean scanning the model each time. The data only depends on the lexicon, so I'll precompute it in `bind`. First I need the tag of a bare morphology for a given class letter, without an `Analysis`. So I'll split `tagOf` so that the case/number/letter logic lives in `tagOfForm`, and `tagOf` becomes a thin wrapper. A new `formOfClass` decides which morphology kinds belong to which of the letters n, a, p, m, v. For supines I pass no case, since the verb branch of `tagOfForm` reads the supine's own case from the morphology anyway. Then I group lemmas by (class index, model) through a map. Each lemma gets a `uint16_t` group index, with `kNoGroup` for lemmas of other classes or once the group count reaches 0xFFFF. The result is a flat float table of groups times `morphologyCount_`. That is far smaller than one entry per lemma, and `memoryUsed` must count both new vectors.

For each group I sum the class shares per tag over the morphologies `modelHas` reports, then divide each morphology's share by its tag's mass. One awkward case is a form the lexicon gives whole ("alius"), which is not an ending of its model. `modelHas` is false for it, so it would otherwise get no mass. I add its own share to the denominator, as if the model had it. Zero mass leaves the default of 1.0. So does any lemma outside the table, which probably covers `kRomanNumeral`, since `formShare` checks the index against `lemmaGroup_`'s size. I'll still handle numerals explicitly in `tagOf`.

Other pieces are needed too. The header needs the new members, `tagOfForm` and the `formShare` member. The analyser needs `modelOf` and `modelHas`. The class-specific frequencies come from `form_class_shares.h` through `formClassShare`. `tenseShare` and the old `formShare` go away, and I should check whether the `tagger_tuning` tables they read are still used anywhere else.

A test should check four things. For a lemma with a complete model, the shares of all morphologies in one tag sum to one. For a defective model, they still sum to one over the forms it has. A whole-given form gets a share below one rather than taking its whole tag. A lemma with no group, or a Roman numeral, gets 1.0. It should also confirm that `candidatesOf` and `shareAmongAnalyses` weigh the same analysis identically, so posteriors still sum correctly within each tag.